The editor dialog still depends on the old calendar-clock interface, but the shell's clock abstraction now lives in a general clock header under a date-clock interface that reports local time. The editor should use that interface, both its built-in local clock and any clock injected for tests, so that expired-date highlighting keeps working and the codebase has one clock abstraction.

Right now CPasswordEditorDlg holds a std::unique_ptr<ICalendarClock>, takes one through SetCalendar, and builds a CLocalCalendarClock in its constructor. CellStyleAt asks that clock for Now() to decide whether a record's cell is expired. The clock interface has been reshaped elsewhere into IDateClock, declared in core/shell/clock.h, and the time query is now LocalNow(). The platform implementation is CLocalDateClock in platform/local_date_clock.h. I swap the include, the SetCalendar parameter type and the calendar_ member type in the header. In the source file I change the platform include, the constructor's make_unique and the call in CellStyleAt.

I keep the member name calendar_ and the method name SetCalendar. Renaming them would touch callers for no gain, and whatever test or host code injects a clock through SetCalendar probably only needs to switch to the new type. Those call sites still need a look, because any fake clock that derives from ICalendarClock has to implement IDateClock instead. A test should inject a fixed IDateClock and check that CellStyleAt marks a cell expired only once LocalNow() has passed the record's date.